Two gaps in how the program starts and ends. First, when the user starts the program again while it is already running and gives no files, nothing happens: the running instance gets an empty handover and does nothing visible. A start should never be silent: the user expects the program to come forward. Second, when the session ends or SIGTERM arrives while a dialog is open, the job behind that dialog waits for a user who is gone, and the close can hang. Ending should answer open dialogs, ask nothing new, and finish within its bound.

Right now the handover from a later start goes straight into queueDocuments even when the list is empty, so the running instance does nothing. The header describes only open-document events on that path. I want a separate virtual event for a start with no arguments, so the application decides what "come forward" means. Its default does nothing. Its doc says to bring the front window forward or open one if none exists. It must not fire before Event_Open has run, since the open event makes the first window anyway, and it must not fire once closing has begun. Routing it through queueDocuments with an empty list would blur the two cases, so I keep it apart.

For termination, terminate() currently just raises Event_Terminate. A job blocked on a modal dialog never ends, so the close never goes through. Before raising the event I switch the dialog layer into a dismissed mode. Open dialogs get their Cancel answer (a message box its OK), and later ones are answered at once without being shown. A new Application resets this to false, because a new run asks its own questions.

Even so, a job or a window can still refuse forever. The idle close in the application has a half-minute bound, but today even past it the idle close only lets quit() through, and quit() still asks Event_CancelClose and the windows. So I add endNow(code). It runs Event_Close and ends the loop without asking anyone, and does nothing once closing is set. Tests should check that three waiting real dialogs all get Cancel or OK answers after dismissal, and that later ones return at once and are never visible.